The compression library prints its warnings and errors straight to standard error. On an unknown type or an impossible allocation it exits the process. That is unacceptable for a long-running caller, which should be able to see the failure and carry on. The tests also have to capture stderr, or run death tests, to check any message. The library should report failures as values the caller inspects, and hand warnings to the caller. The shared test helpers should let tests collect those messages as text without touching stderr.

The library now reports failures as values. cxEncode and cxDecode return a Result<uint32_t> and take a Messages sink. cxCompressBuffer returns a Result<CxBlock> that owns its bytes, so callers no longer get a malloc'd pointer and a size out-parameter. The helpers in this file still call the old signatures. encodeFast stores a plain uint32_t and resizes with it. decodeStream has no way to report what the decoder says. The tests around it capture stderr with testing::internal::CaptureStderr.

I'll have encodeFast pass an empty Messages() and resize to n.value. decodeStream gains a std::string* parameter. When it is non-null, a small collectInto builds a Messages whose callback appends each line to the string. A null pointer means the caller doesn't care, so it gets an empty sink. I could give each test its own lambda, but one shared collectInto keeps tests like OutputBufferTooSmall short and makes them all gather text the same way. Several test files hand-roll the same withHistory-plus-cxCompressBuffer-plus-free sequence. A compressFile helper replaces that, and CxBlock frees itself, so nothing leaks. If the result isn't ok, compressFile returns an empty Bytes. The test callers probably only compress valid types, so an empty image is enough of a signal there.

Tests should pin down that decodeStream's string gets exactly the old stderr text, for example the "not all decoded" warning. The encode overflow should both report its two lines and still return 127. An unknown type should come back as a failed status carrying "ERROR: unknown compression type 3\n" rather than ending the process.